Every name in an automated run is sent to a registry (RDAP or whois), even names that are clearly registered because DNS already delegates them. That makes runs slow and uses up registry rate limits. Before the registry is asked, the run should be able to check DNS, which is cheap, and mark a delegated name as taken. The check should be off by default, its server should be configurable, and it must not stall the start of a run.

Today the engine class (TMisc1's header) holds the lookup settings the automated run reads: LookupParallel, LookupPerServer, and the first-route choice per TLD. It has no DNS-related setting at all, so a DNS step has nowhere to get its on/off switch, its resolver, or its time limit. I'm adding three fields next to the lookup settings. One is a DnsPrecheck bool that defaults to false, so existing runs and tests behave as before until the window or the CLI sets it from Lookup/DNSPrecheck. Another is a TDnsResolver::Settings member that means the system resolver unless a server is named. The CLI fills its server and port. The last is DnsProbeBoundMs = 2000, which caps how long the resolver sanity check can hold up a run. That check asks about made-up names before the run starts.

I'm keeping these settings on the engine rather than inside the pipeline. TAutomatedRun, the pipeline and CliSession all already take the engine, and the new precheck takes it too. Putting them there also keeps a single place for the window and the CLI to write. The run now builds the pipeline even at one lookup at a time when DnsPrecheck is set. Tests that expect registry answers have to turn the precheck off explicitly. A test should confirm that the check stays off unless it is enabled, and that a silent resolver gives up after the bound.